When an alpha source is chosen for a combined result saved as TIFF, the alpha channel is dropped and the TIFF comes out RGB only. PNG, TGA and BMP results already keep alpha. TIFF results should carry alpha the same way, so that users get the alpha they asked for.

Today WriteFormat takes a withAlpha flag. PNG honours it, while TGA and BMP write their alpha bytes regardless. The TIFF branch ignores the flag and always calls WriteTiff(raster, stream, false). So ResultFileHolds and its TResultHolds.Alpha comment promise alpha only for PNG, TGA and BMP. The header comment here has to name TIFF too: 16-bit RGBA for TIFF, and the overload taking holds writes PNG or TIFF as RGBA. Passing withAlpha through to WriteTiff is the narrow fix. I am not adding a separate TIFF path. ResultFileHolds probably also needs to treat .tif and .tiff as alpha-capable, and I still need to look at how it maps extensions.

Reading back matters as well. TTIFFImage::LoadFromStream should set FFileAlpha from the HasAlpha that ReadTiff reports, so a saved RGBA TIFF counts as having file alpha. Tests should check several things. ResultFileHolds(...).Alpha should be true for "r.tif" and "r.tiff" when an alpha source is set, and false when none is. An RGBA TIFF should read back with its alpha, and a plain TIFF without. TIFF should also be added to the batch result names.